The register grid shows only the table's own columns, so an operator cannot tell, without looking elsewhere, when each register was last updated or whether that update succeeded, failed, was refused or was interrupted. The grid should show each register's last update from the update history: when it finished and how it ended. The outcome should be coloured so problems stand out at a glance. A register never updated should say so. When the history cannot be read, the grid should show nothing rather than something misleading.

RegisterColumns today maps a fixed list of names onto the table's columns without regard to case. columnCount is just the number of names, and data goes through mapToSource to the table, so every column it offers comes from the database row or stays empty. The update history lives somewhere else: readHistory gives a RegisterHistory per address, with hasUpdate and lastUpdate. Nothing in the grid's model knows about it, which is why the state is invisible.

I'll append two read-only state columns, "Última atualização" and "Resultado", after the named ones rather than making them a separate view. That keeps them in the same row as the register. columnCount grows by their number, data and headerData branch on isStateColumn before mapping to source, and the header reports QString as the field type. setStates takes a hash by address, lower-cases the keys and emits dataChanged over the state columns, so the update controller can push fresh states after a run. stateData looks up the row's IP column, lower-cased, for the key. If the history is unreadable, or the row has no address, the cells stay blank with no colour. A register with no update shows "nunca". Otherwise the cells show the formatted finish time and the outcome word, with a background from outcomeColour and black text so it stays legible on the colour.

Tests should pin down several things: the column count and titles, that an address lookup ignores case, that a register with no history shows "nunca", that an unreadable history blanks everything, and that the edit role gives the raw finish time and outcome. The caller side, MainWindow and the controller's statesRead signal, has to feed setStates. Column-width and selection code probably need a look so they handle sections with no table column behind them.